Saving a document as PDF works differently from every other save. It hands a temporary file name to the PDF library and then renames that file into place, with its own cleanup code. Saving page pictures has the opposite gap: when one picture cannot be written, the error does not say which file failed.

I want PDF export to go through the app's normal file-writing path, so that the chosen file only appears once it is complete. I also want every save error, PDF or picture, to name the file it concerns.

Today `savePdf`, after checking the page setup, asks `desktop::refusedTarget` whether the path is acceptable. It then makes a name with `desktop::temporaryBeside` and has libharu write the whole file there through `pages.saveToFile`. After that it moves the file with `desktop::renameInto`, and on any failure it removes the temporary file by hand. That is a second copy of what the shared writer already does: refusing bad targets, writing beside the target, committing by rename, and discarding on failure. In `savePictures`, the failure from `desktop::writeFile` is returned as it is, so the user gets an error with no file name.

I'd rather have the PDF bytes streamed into a `desktop::FileWriter` opened on the real path. `pdf::TextPages` then needs a `save` that takes a byte sink in place of a file name. The callback returns whatever `file.write` returns, which probably lets the PDF side stop early when a write fails.

If the writer does not start, its `commit()` carries the reason, and I wrap that with `namingFile`. On a `pdf::Error` I return at once without committing. That relies on the writer dropping its partial file when it is destroyed uncommitted, and I still need to check that it does. I also need to confirm that the writer applies the same target refusal that `refusedTarget` did here, since that call goes away. For pictures, I build the path once and pass the failure through `namingFile`.

Tests should pin down four things. A PDF save that fails partway leaves neither a file at the target path nor any stray file beside it. A successful save produces the complete file. A refused target still reports an error. A failed picture write gives a message that names that picture's path.